When a backlog of traps is flushed, the journal position is written in a separate round trip after the traps are stored. It should go in the same query as the trap rows, so a flush costs one fewer round trip. It must still run exactly once when a trap is repaired and the remaining traps are sent again. If the position write fails, every trap must keep its result.

Today `StoreTraps` builds one round of statements: each undecided trap's updates, then its insert. It sends them and charges a failure to the trap that owns it. After a repair, the traps behind it go in the next round. `TrapStore::Flush` then calls `WriteJournalPosition` on its own. I want to give `StoreTraps` an optional trailing statement, `after`, defaulted empty so existing callers keep compiling. The statement is appended to every round and owned by the index `traps.size()`. Because it is the last statement, it runs only after all traps have run in that round. If a repair sends the rest again, it is sent with them, yet it still completes only once. The loop has to continue while `after` is pending, even when no traps are left.

If the failure belongs to `after`, every trap already has its result, so I throw that error rather than repair. Session errors are still rethrown before that check. In `Flush` I still need to handle a 1146 error, where the position table was dropped, by falling back to `WriteJournalPosition`. The test should run in multi-statement mode and in one-by-one mode. It should check that a counting `after` runs exactly once around a failed insert, and that a failing `after` throws `DbError` while the traps keep their results and their rows.